The window's text panes and labels are referred to throughout the core by the window's object names, such as Pane::Text1 through Text5 and Label4, 5, 6 and 9. Code that writes a hand's last step, the log or the bar number reads as if it names arbitrary boxes, and each reader has to look up which box is which. The panes and labels should be named for what they show: each hand's step, the log, the bar number shown, the bar typed, the piece heading, the voices and the split note. The window and the scripted trace should keep behaving and reporting exactly as before.

The Pane enum is being renamed for its meaning: RightHand, Log, BarNumber, LeftHand, BarEntry. The window's Text1 to Text5 objects are mapped onto these in buildControls, and the header comment keeps the old object names for anyone who needs them. Every use of the old enumerators has to move over, including Playback::Stop, AllNotesOff, PositionAtBar, the key-press engine and the tests. RunScript in this file is one of those uses. It snapshots Pane::Text2 before each scripted event and after it, takes what was appended to that text, and writes the right-hand, bar-number and left-hand panes into each trace entry. At the end it writes the whole log into the trace.

In RunScript I swap each enumerator for its meaningful counterpart. The log reads become Pane::Log. Text1 becomes RightHand, Text3 becomes BarNumber and Text4 becomes LeftHand. I deliberately leave the JSON keys alone: "Text1", "Text2+", "Text3", "Text4", and the final "Text2". The trace is output that is probably compared against stored expectations, and those keys are the window's object names, not the enum's. Renaming the keys would change the trace format for no gain. I could have considered keeping old enumerator aliases instead of touching call sites, but that would leave two names for each pane and defeat the point.

The one thing to get right is the mapping. Text4 is the left hand and Text2 is the log, so the left-hand pane sits fourth in the enum even though it is the second hand. A slip here would quietly put the wrong pane under a key. The existing script traces should come out byte-for-byte identical, and that is the test that pins the mapping. The renamed unit tests cover Stop clearing the hand and bar-number panes.